Text drawn on the screen device is always decoded through the code page of the font record's character set. A font record that says ANSI (charset 0) is therefore read as Windows-1252, even when the report itself is Greek or Central European. Such a report then shows the wrong letters on screen. ANSI fonts should instead follow the report's code page, falling back to 1252 when none is set. Wingdings keeps its dingbat codes.

Right now `TextOf` looks up `platform::TCodePage::Get(CodePageOfCharset(charset))`, and if that throws `std::invalid_argument` it falls back to 1252. For charset 0 that always lands on 1252, so the report's own code page has no effect on what gets drawn. The device already carries a `CodePage` member, which the test sets through `SetCodePage`, but `DrawTextAt` never passes it on. My plan is to give `TextOf` a `uint16_t codePage` parameter and pick the page in this order: a nonzero charset goes through `CodePageOfCharset`, else a nonzero report code page, else 1252. An explicit record charset still takes priority, because a font that says Greek (161) means Greek. Only the ANSI case defers to the report.

The existing catch already handles code pages the table cannot give. A double-byte page such as 932 probably isn't supported and should fall back to ANSI. The header comment and declaration need the new parameter. The test should drive a screen device and check the decoded text for five cases: code page 0 gives 1252, 1250 applies to an ANSI font, charset 161 wins over 1250, Wingdings is unaffected, and 932 falls back to 1252.